When a typed file name does not exist, the import window's "对不起，文件 '…' 未找到，不能进行转换！" message can show the name in full. With a very long path, the box grows past the screen. The message should keep a short form that shows both the start and the end of the name, so the file's own name stays readable. Other messages that quote document text should shorten it the same way.

The not-found message in frmWordToDbs probably puts the typed name straight into the text, so a path of a few thousand characters makes the box as wide or tall as the text. Elsewhere the import already shortens quoted text. ImportContext and Leftovers each keep a private `shown` helper that makes the text one line and cuts it to its first 40 characters plus "…". That is duplicated, and it cuts from the left only. For a path this drops exactly the part that matters, the file name at the end. So I want one shared helper, quotedValue, that keeps the start and the end. The window and both `shown` sites should call it, and the two copies go away. The callers apply simplified() themselves, since the window passes the typed name as it is.

Edge cases are the end of the name and how it is cut. The end may hold a character outside the BMP, such as 😀, whose surrogate pair must not be split, and it may hold CJK text. The test types a 200-fold repeated Chinese folder with "推荐书😀.docx" at the end, clicks convert, and checks three things. The message text is exact. The quoted form is under 70 characters. It ends with the full file name.